When no navigator is found, the message tells the user to check that it is plugged in and points to the README. On Linux, a navigator that has no kernel driver is only found through the USB ids given with --usb-ids. When none are configured, the user gets no hint of this and may wrongly believe the device is absent. The message should mention --usb-ids in that case. It should stay silent about it when ids are already configured or when the platform does not find devices by id.

Today NoNavigatorText receives only the device directory. It inspects that directory. If the directory is unreadable, and the reason is not a missing file, it reports that and points to the udev rule. It also reports the first device path that is longer than kMaxDevicePath. In every other case it returns "no navigator found in …; is it plugged in?" plus the README hint. It cannot mention the USB ids because it never sees them. I'll change the parameter to the whole platform::Settings. Then it can check settings.usbIds and still read settings.deviceDir. Every caller already holds a Settings, so each one passes settings instead of settings.deviceDir: the ymodem runner, NoJobReason, RunJob, and both branches of RunDevices. The header declaration changes with them.

Whether ids matter depends on the platform. I'll add ReachesNavigatorsByUsbId() next to SendsOpenGreeting. It returns true in the libusb build and false on Windows, where the navigator's driver finds the device. The extra sentence is appended only in the final "not found" case, after the unreadable and too-long messages have had their chance. The test should check that the hint appears when no ids are configured, and that the error text does not mention --usb-ids once --usb-ids is given.